When an installed copy of the program runs for a user with no usable settings folder (HOME and XDG_CONFIG_HOME unset, empty, or not absolute paths), closing should not write the inputs beside the program, which root could do. The user should instead get one clear message: the inputs were not saved, and the reason why.

This file is the table of Russian user texts keyed by UserText. The only saved-inputs message it has today is SavedInputsWriteFailedPrefix, which is followed by a file name and a system reason. For an installed program, LocationFor is about to return an empty path when there is no absolute HOME or XDG_CONFIG_HOME, and Save will refuse with ENOENT. If SaveFailed passed that through to WriteFailedMessage, the user would see an empty file name plus something like "no such file". That message explains nothing and hides the real cause.

So I add an entry for the new enum value NoUserFolderForSavedInputs. It says the user has no settings folder (HOME not set or not a full path), and that the inputs are not written into the program's folder. SaveFailed picks it when the path is empty. The closing test should pin the exact caption and text, check that only one box is shown, and check that the program folder's zef.ft stays byte-for-byte unchanged.